An ActiveMQ registration has no way to choose how the broker is managed. It is always automatic, and a user cannot force the command agent or plain STOMP. That choice should be settable per connection and kept across restarts. Config files written before the option existed must still load, as automatic.

Today LoadConfig builds each connection from its child elements: url, username, password, and an optional protected session token. SaveConfig writes the same set, adding the sessiontoken element only when the token is non-empty. The connection now carries a management-mode string, where an empty string means automatic and the other values are "agent" or "stomp". That string has to survive a save and a load. I'll mirror the session-token pattern. On save, a "management" child is written only when the mode is non-empty, so automatic registrations serialize exactly as before. Older readers probably skip the unknown element. On load, I read item.child("management").text().get() unconditionally. A missing node yields an empty string, which is automatic, so no presence check or exception path is needed. The value is stored as given, without validation. Mapping it to an adapter setting happens elsewhere.

The test should check several things. The element order must be id name type url username password management when a mode is set. The element must be absent when no mode is set. "stomp" must round-trip intact, and a connection without the element must read back as "".